Requests that go through the media route, as opposed to the engine's file scheme, do not get the same file answers: they should be served from what the host supplies or from disk. Today file resolution lives only in the file-scheme request path. Both routes should answer file:/// URIs identically.

Right now TBrowser has only HandleFileRequest, which takes a WebKitURISchemeRequest for the engine's file scheme. As far as I can tell, the answer (host-provided or from disk) is built inside that handler, so the media route has nothing to call that would give it the same result. I want to pull the resolution out into AnswerFileRequest. It takes the file:/// HostUri, the method and the SoupMessageHeaders, fills a TFileAnswer, and returns false when there is no answer. That makes it independent of the request object, so the media route can pass its own method and headers. The header then needs Scheme.h for TFileAnswer.

I prefer this to having the media route build a fake scheme request. HandleFileRequest should become a thin wrapper around the new function, and the media route needs a look to see that it calls it. Edge cases are non-GET methods such as HEAD, any range headers, and a host that gives no answer so that disk is used. Tests should check that both routes give the same answer for the same URI, and that false is returned when neither the host nor disk has the file.